The game's frame loop is written straight into the game's run function: it turns frames, asks the pacer how long to wait, sleeps, and ends the game. That only works where the program may block in its own loop. A web build cannot do that, because the browser drives frames and the game's state has to outlive the call that starts it. The platform layer should own the main loop, with the desktop behaviour (sleep between frames, finishing call's exit code) unchanged and covered by a test.

Right now runGame keeps App on the stack, loops on runFrame, sleeps pacerWait's result when it is at least 1, and returns endGame(app). I want the platform to run the loop instead, so I'm giving the kit a struct holding three callbacks (turn, waitMs, finish) and a data pointer, plus runMainLoop to drive it. On the desktop runMainLoop does exactly what runGame did: turn until false, sleep waitMs when it is 1 or more, then return finish's code. In a web page it would return 0 at once, so App has to live on the heap and the finish callback deletes it. The path where startGame fails never enters the loop, so it has to call endGame and delete App itself. I'm choosing callbacks over a virtual interface because a plain function pointer plus void* maps cleanly onto a browser main-loop API.

The test should pin down the desktop contract using the virtual clock in logic mode. A turn returns true for its first three calls and false on the fourth. waitMs gives 0 after the second turn and 10 otherwise. So I expect the turns at start, +10, +10 and +20, exactly two sleep calls (the zero wait is skipped and there is no sleep after the last turn), finish called once, and its 7 returned. The test needs vector for the timestamps.